In a stored episode, an item added to a surgery slot whose surgery has not been saved yet stays unlinked to that surgery. The later "Módosít" save then books the surgery without the item, so the item's duration is not updated and the export is wrong. The save that stores the slot's surgery should tie the item to it.

Today, in entry::addItem, a tie to a surgery row is formed only when the slot already has a stored row (form.slotRows[slot] != 0). For a stored episode whose slot surgery exists only in the form, the item is written with no tie. kezdo::addItem then clears the inputs and keeps nothing, unless the episode is new, in which case it appends to entryItems. So when "Módosít" later stores the slot's row, nothing records which items were waiting on it. I plan to have addItem report that slot through an optional out-parameter, waitingSlot. It is set to -1 up front and filled only when the episode is stored, the row has an mkod and no tie was made. The slot computation is hoisted so it is done once instead of twice. kezdo then appends {waitingSlot, added} to loadedEpisode->slotItems. It does this only if the loaded episode's identifier matches form.azonosito, so a stale loaded episode never gets the item.

I pass the slot out rather than having entry know about loadedEpisode, since the form owns that state. The save path probably already consumes slotItems when it stores a row, but that needs a look. The test should cover adding a drug in slot 2 before saving, then saving. It should check that the item row carries the stored duration and that the export shows it. It should also check that a later duration edit flows through to both.